Malformed UTF-8 in dendrogram labels is read differently from elsewhere in the project. A truncated multi-byte sequence becomes one replacement character per byte, which changes both the rich-text escape and the label width. Make every reader treat malformed UTF-8 the same way.

The dendrogram code has its own `nextCodePoint`. When a sequence is bad, it advances a single byte and returns U+FFFD. Take "\xE2\x82x": the lead byte asks for three bytes, the 'x' is not a continuation byte, so the code emits U+FFFD. Then \x82 on its own emits a second U+FFFD. The exported `characterCount` uses the same decoder, so `labelFieldWidth` and `field` count that cut sequence as two characters. The shared reader in common/Utf8.h treats a maximal ill-formed subpart as one U+FFFD. The RTF parser also follows that reader, so the two disagree.

I will drop the local decoder and `characterCount` and use `utf8::decode` and `utf8::characterCount` instead. I prefer this to patching the local copy, which would drift again. The header declaration goes away, so any other caller of `korvana::characterCount` still needs a look. The test should pin the cut sequence to a single "\u-3?" (0xFFFD as a signed 16-bit number), followed by "x". The existing escape cases must stay the same. Checks on character counts belong with the shared reader's tests now.